`Loader::markCorrected` does its full code-count and pairing pass even for records that were written back exactly as they were read. That is most records, so it is wasted work. I want it to recognise those records and return early, with no change to which values get marked corrected.

Today `markCorrected` first checks whether any file value in the range is taken and numeric, and returns if none is. Otherwise it always tallies `writtenCount` per `CodeSlot` over every written value, then walks the group to pair file values with written ones. In the common case the writer emitted the file's values in the same order and with the same numbers, filling in the defaults the file omitted between them. The pairing then finds nothing to correct, so the counting is pure overhead.

Before counting, I'll do one forward scan. For each file value, advance through `written` to the next entry with the same code. If none is left, the record isn't as-given and I fall through to the existing logic. For taken numeric values, also require the written entry to be a number equal to the file's value, using `real` for `Kind::kReal` and otherwise `integer` cast to double. If every file value matches, return early. This is sound because a code written as often as the file gave it would pair the same values in the existing logic, and one written more often would pair none. Tests should cover three cases: a record with interleaved defaults and no changes, which marks nothing; a changed number, which is still marked; and a reordered record, which falls back to the full pass.